Scanning a large score file is slow: each of the millions of lines goes through the general line parser and number reader, and ranking then sorts the whole candidate list. The scan and ranking should be much faster while giving exactly the same records and the same failures with line numbers.

Today `RunScanner::Add` takes a NUL-terminated `const char *`, so it does not know the line's length and hands each line to `ParseScoreLine`. `CandidateList::Rank` always sorts the whole list with `std::sort`. Since much of the work per line is reading the value and the name, I want `Add` to take a `std::string_view`. The caller already knows the length, so nothing needs to measure it again. I will still promise a NUL byte after the line, so the scanning can stop at NUL instead of checking bounds. I will also keep `last_name_`, the previous line's name, so a repeated name is probably found by comparing with it rather than by a fresh lookup. Callers of `Add` still need a look to make sure they pass a view whose data is followed by NUL.

There are two edge cases. A name that only begins like the previous one, such as P1 then P10, must still be read whole. The fast value path may only accept the plain "%f" shape; any other text goes to `ReadCDouble`. For ranking, score files usually keep each protein's lines together, with the proteins in ascending or descending name order. In that case I reverse the list if the names ascend and then sort only within each protein's group; any other order is sorted whole. Tests should check that values match `strtod`, including exponents, hex, signs and extra digits, and they should cover the prefix names.